After a user deletes cards for good, the bytes of those rows (a snip's picture and words) can stay readable in the library's write-ahead log while the app runs, and in a log a crash leaves behind. The log should be emptied once such rows are gone, and retried if a reader blocks it.

Right now the idle timer calls checkpointAndTruncate() on the card data writer. That runs a RESTART checkpoint, which copies the log into the file and starts writing the log over from its beginning. It keeps the log file's size, so older pages, including those of deleted rows, stay in it until something overwrites them. The worker's checkpoint() also ignores SQLite's answer. I want a second declaration next to checkpointAndTruncate(), emptyLog(receiver), returning QFuture<bool> the way read() returns its result to a receiver. It runs a TRUNCATE checkpoint on the worker and reports true only when the pragma succeeds and its busy column is 0.

I keep RESTART for ordinary idle passes, since keeping the log's size helps the next picture write. I truncate only when save() actually removed rows. ModelContext sets a flag when m_removed was non-empty, clears it with std::exchange when the timer fires, and sets it again if emptyLog reports false because a reader was still in the log. A test should check that a deletion followed by an idle pass leaves the log file empty. It should also check that a busy reader makes the call return false and that the next idle pass tries again.